The test data loaders each scan their folder under tests/data in their own way. Some never check that the folder actually holds cases, so a missing or empty folder passes silently. Every case-file test should build its rows the same way, fail on an empty folder, and name rows consistently.

Today rewrite_data lists the "*.out" files in data/config and adds one row per file in a column called "base". Each row is named by the file name and valued by its path, each with ".out" chopped off. Nothing checks that the list is non-empty, so with a missing folder the test runs with zero rows and passes. The replies, duplicate-key and information tests repeat the same QDir scan with small differences, and informationRows loops over every file inside one test, so a failure does not say which file caused it. I am putting one helper, caseFiles, in the shared test support header. It adds a "file" column, restricts the listing to files, verifies the list is not empty, and names each row by the part of the file name before the first dot.

Here, rewrite_data becomes a call to caseFiles for "config" with "*.out". rewrite then fetches "file" and chops the four characters of ".out" to get the base, so the ".in" lookup keeps working. One edge case is a case name that contains a dot: its row name would be cut at the first dot. I should check the existing names. The rows should stay the same, and an empty folder should now fail.